The CRC tests compare against tables of expected values typed straight into the test source. A comment says a Python generator produced them, but nothing in the project can regenerate or check them. The comment on the buffer table also promises more coverage than its lengths give. Separately, the death test for a null pointer with a nonzero length passes on any exit with code 1, whatever the cause. I want the expected values to be reproducible from something kept with the tests, and the death test to prove the process died at the CRC code's own check.

Today the test file holds two literal tables. kTexts pairs short strings with their CRCs. kBuffers lists a seed, a length, a CRC and a value chained from 0x12345678 for buffers built by PseudoRandomBytes. The values are said to come from Python's zlib.crc32 and from a matching generator, but no script for this exists in the project. Nobody can add a case or recheck a value without writing that generator again. The comment on kBuffers also claims lengths around the 16- and 64-byte steps of a carry-less form, yet the lengths are 1, 7, 8, 9, 63, 128, 1000, 4111, 65537 and 1000003, so the comment overstates what is covered.

I'll keep the generator in one place. MakeCrcCases.py will run zlib.crc32 over the texts and over buffers from the same algorithm as PseudoRandomBytes, and write CrcCases.inc, which the test includes in place of the two literal tables. PseudoRandomBytes stays in the C++ file, because the tests rebuild the buffers from seed and length, so the script has to mirror it exactly. Its comment will say so and name the coverage honestly: lengths around the eight-byte stride plus a larger one. The struct field names must match what the test bodies read, such as crc and probably chainedFrom12345678, or the tests stop compiling. I still need to check that the loops using kBuffers agree with the generated layout.

The death test passes an empty regex today, so any exit with code 1 counts, including an unrelated failure. I'll require the output to match "/Crc\.cpp\(\d+\)". That probably works because the assertion handler prints the file and line of the failing check. The other death tests in the project are being tightened the same way, each to its own source file. The leading slash assumes the recorded path has a forward slash before the file name. Given the wide-character paths elsewhere, I need to confirm how the build spells the file name.

The known-text cases and ChainsAcrossCalls still need to pass unchanged against the generated values. A failure in AgreesWithZlibOnPseudoRandomBuffers would now mean either a CRC bug or a drift between the two generators. Keeping the generator comment precise matters for that reason.